The test host's change reports cover parameter notifications, rescans and host readings, but say nothing about state changes that are not parameters. When the plug-in loads a preset, clears its controller map or learns a MIDI controller, a host that saves only sessions it knows to be changed never finds out. The report should count these state changes under VST3, VST2 and CLAP hosting alike.

ChangeReports listens to the instance through audioProcessorParameterChanged. It counts per-parameter notifications, and from the CLAP instance it also records rescans taken before and after. It ignores audioProcessorChanged entirely, so when the plug-in reports a non-parameter state change, nothing is recorded. The plug-in is about to start reporting such changes through updateHostDisplay with nonParameterStateChanged. Each hosting path passes that signal on differently. The framework's VST3 hosting hands back nonParameterStateChanged. Its VST2 hosting turns audioMasterUpdateDisplay into a programChanged that nothing else reports. The CLAP hosting sees a mark_dirty call and currently drops it in hostStateMarkDirty.

So I'll override audioProcessorChanged and count nonParameterStateChanged. I'll count programChanged only when the plug-in description's format name is "VST", because in other formats a program change may mean something else. For CLAP, I'll mirror the rescan approach. The instance gets a dirtyMarks counter, bumped in hostStateMarkDirty and exposed as markDirtyCount. I'll take a baseline at construction so any marks made before watching begins aren't counted. Non-CLAP instances report zero. toJson gains a "stateChanges" field: the listener count plus the mark_dirty delta. The listener counter should be atomic, since callbacks may come from another thread. Tests should check that loading a preset or clearing a non-empty map gives a positive count in every format. Clearing an empty map, relearning the same entry, or loading the startup preset should give zero.